When a child process's group includes helpers that have ended, including zombies not yet reaped, the check for whether the helpers are stuck waiting on piped input answers "no". The engine then keeps waiting on a process that will never respond. Helpers that have ended, or a group with no other live process left, should count as unable to answer, so the stall is noticed.

Today helpers_wait_for_input walks /proc, skips `child` and every process outside `group`, and requires two things: at least one helper (`any`), and reads_piped_input true for each. A helper that has exited but is still a zombie stays in /proc with the group's id. Its fd link probably no longer reads as "pipe:", so it makes `all` false. When every helper is gone, `any` stays false. Both cases return false, yet nothing is left that could ever answer, so the engine waits in vain.

I will read each entry's stat once and take both the process group and the state from it, instead of the group alone. Entries in state 'Z' or 'X' are skipped like outsiders, and I will drop `any` so that an empty set of live helpers returns true. Unreadable states still count as not waiting, and a failed opendir still returns false. Tests should pin down four cases: a zombie helper next to pipe-blocked ones gives true; a group with no other live process gives true; a live helper not reading a pipe gives false; and the child itself is always ignored. The callers also need a look, since "no helpers" now means stalled rather than "nothing to judge".